The printer auto-update task wakes every 10 ms for as long as the program runs, even when nothing has been written to the printer buffer, so an idle program still wakes a background thread about a hundred times a second. It should sleep while the buffer is unchanged and wake only when output arrives or the process is ending. It should still copy the buffer into the printer view at the same moments as now, no sooner than 101 ms after the last copy. Shutdown must still be quick. This matters for CPU use and battery life while idle.

Today p_PrinterAutoUpdateProcess loops while p_PrinterThreadStarted is set and g_PrinterStopping is clear. On each pass it checks p_PrinterDirty, and if at least 101 ms have passed since p_PrinterChangeTime it takes the change from p_PrinterBuffer and hands it to p_SetPrinter, decoding it as UTF-8 when valid. Then it sleeps 10 ms whatever happened. The copy timing is fine. The cost is the sleep loop: it keeps the thread waking all the time, even when the buffer has been idle for minutes. StopPrinterTaskAtExit counts on that polling too. It sets the stop flag and waits, 1 ms at a time for up to 200 tries, for g_PrinterLoopRunning to drop.

I want the task to block on a condition instead. The project has a WakeSignal in tools/wake_signal.h with Notify, Wait and WaitUntil, and the refresh task is moving to it as well, so I use one file-local WakeSignal here. There are two ways to wake the task: a change to the buffer and the stop request. For buffer changes, MarkChangedLocked already sets p_PrinterDirty on every append. If it notified on every call, heavy output would cost a notify per write. So I use exchange and notify only on the false-to-true edge. Once dirty, the task is awake or about to be, and it will see later changes when it copies. StopPrinterTaskAtExit also notifies, after it sets g_PrinterStopping, so the exit wait still ends quickly.

The loop becomes: wait until the buffer is dirty or the task is stopping. Then compute the due time as p_PrinterChangeTime plus 101. If that time has not come, do a timed wait for the rest and go round again. Otherwise take the change and copy it. This copies at the moments a 10 ms poll would have copied, only more exactly. The wait predicate carries the stopping check, so a stop ends any sleep. I keep the TakeChange call and the p_PrinterChangeTime store as they are.

Edge cases. The stop test has to combine both flags, and I pass the same lambda to WaitUntil and fold it into the Wait predicate with the dirty check. p_PrinterChangeTime comes from t_EventTime, but WaitUntil runs on WakeSignal::Clock. If the event clock moved backwards, due minus now could be huge, so I cap the wait at 101 ms. Probably the worst case is then a copy one pause late, never a thread that sleeps far too long. The dirty flag is read with relaxed ordering. That is safe only if WakeSignal checks its predicate under its own mutex, and I should confirm that in its code. If TakeChange returns nothing even though dirty was set, the loop must not spin. I need to check that TakeChange clears p_PrinterDirty, because the predicate would otherwise stay true.

For tests: an idle printer task should not wake at all between changes. One append should reach p_SetPrinter no sooner than 101 ms after the last copy. Many writes in a burst should give one copy per window. StopPrinterTaskAtExit should return almost at once while the task is blocked in either wait.